Message boxes, file dialogs and modal windows currently open with no owner, because the dialog-owner lookup always reports none. Now that the runtime has windows, dialogs should be owned by the right window so they stay on top of it and behave modally.

Today DialogOwner simply returns nullptr. Its comment says the runtime had no windows of its own yet, so every message box, file dialog and modal window is created unowned. It can float behind the application, and it does not block input to the window the user was working in. The window subsystem now exists, so the function can pick a real owner.

I choose in priority order. If the modal stack is not empty, the newest visible modal owns the dialog, so nested modals chain correctly. Otherwise, in MDI mode the frame window in gUI.frame is the natural owner. Otherwise I walk gUI.windows and take the first window that has an object and whose frame is 0, probably meaning a top-level window and not a child. If none qualifies, nullptr is still a valid fallback. I want to check that NewestVisibleModal cannot return null while the stack is non-empty. A test should cover each branch: a modal present, MDI mode, a plain top-level window, and no windows at all.